Opening an XML timetable file with large constraint tables is slow. The reader adds each class, subject and teacher constraint record on its own. For each record it first checks whether the table already holds one with the same key, then inserts it. Loading should do less work per record, without changing what gets loaded. The same records must be accepted, duplicates must still be resolved so the first one read wins, and the resulting orders must be identical. Otherwise, files saved and reopened would show different constraints than before.

Right now `ReadConstraintElements` reads each constraint table but `Banzhuren_guding_timeslice` with `ReadTable` and a callback. The callback first filters the record against the class, subject, teacher or day tables. It then tests the target table with `Contains` (or `FindTeacherLiangpaiOf`, or the owner/day/period/part form for `banji_res_kepai`) and calls `Insert` or `Add` only if no match is found. For `TeacherResKejieHuchi`, it relies on `Insert` refusing a pair at the same period. For `Banzhuren_guding_timeslice`, it relies on `Insert` keeping one cell per code. Each insertion probably keeps the table sorted, so a large table costs a lookup plus a sorted insert per record. That is likely where the time goes.

The lesson-element reader and the binary reader already load tables a different way: they collect the records and hand them over once, sorted once. I want the constraint tables to follow the same pattern. For the tables that repeat the same shape, I'll write a small template in an anonymous namespace. It reads the element, appends the records that pass an `accept` predicate to a `QList`, and calls the table's `Assign` with the list and `true`, which I take to mean "drop a record whose key is already held by an earlier one". The predicates are simply the old early-return conditions negated. For example, `r.tag == 0` rejects becomes `r.tag != 0` accepts, and `r.daynum < 1` becomes `r.daynum >= 1`. I need to check those inversions carefully. Because filtering still happens before the duplicate test, a rejected record can never shadow a later accepted one, which matches the old order of checks.

I could also have used the lesson file's approach: an explicit first-of-each-key pass with a key lambda in the reader. But these tables each already define the key their lookup uses. Letting the table do the deduplication inside its own `Assign` keeps that key in one place. It also avoids a second copy of the lookup logic that could drift from `Contains`. That does mean each of these table types needs an `Assign` taking a list and the flag. The semantics must be that the earliest record wins, judged by exactly the key its lookup finds. I still need to look at each table, `banji_res_kepai` and `teacher_res_liangpai` in particular, since they used a different lookup than `Contains`.

`TeacherResKejieHuchi` and `Banzhuren_guding_timeslice` deduplicated inside `Insert` itself, not through a separate test. I'll keep those two written out: collect into a list and call the plain `Assign`. That `Assign` must refuse a same-period pair, and keep one cell per code, just as `Insert` did. `ZhengkeZaodu` stays as it is. Its saved copy is still taken after each table is filled, unchanged.

The edge cases are duplicates within one element, where the first must win even after sorting. Others are an element that is missing or empty, where `Assign` of an empty list must leave an empty table. The last is that `Assign` must replace whatever the table held before, not merge with it.

Tests should fill each table both ways, one by one through the old test-and-insert path and at once through `Assign`, over a table that already holds a record. They should compare the dumped orders, using inputs that contain key-equal records differing in non-key fields, so a wrong "first wins" shows up. There should also be a round trip through the XML reader on a document with such duplicates. That checks the loaded tables match what the one-by-one reading produced.